The line-breaking and line-cutting code in the render layer needs the whole editor context just to reach the score document and the user-interface services. Because of that it can't be driven or tested on a document alone. Cutting a line also mixes the document edit with editor concerns: it reads the current page and staff, shows message 54, beeps, moves the cursor and redraws. I want these operations to work on a document, with the UI services passed in only where a message can appear. Cutting should report what happened and leave the feedback to the editor command.

Today FollowingLine, PrecedingLine, BreakLongLine and CutLine all take an EditorContext, and almost everything they touch is ctx.doc. The exceptions are ctx.ui for ShowNotice and Beep, and DocumentSpacing, which is built from the whole context. PageOf takes the context too, only so it can call findPage. This couples the render layer to the shell header. It also means a test of line breaking has to assemble an editor, even though the logic is pure page and staff manipulation.

The plan is to pass exactly what each function needs. PrecedingLine only reads pages, so it can take a const ScoreDocument. FollowingLine can append or read a page through PageAfter, and that may show a message, so it takes the document plus UiServices. BreakLongLine keeps its own ShowNotice for 51, because the header promises that behaviour together with the UnbreakableLines bookkeeping. CutLine is harder. It reaches into ctx.doc.page() and ctx.doc.currentStaff to find the block, and it ends by clamping currentElement and invalidating the view. Those are cursor and view concerns. I'll have the cut take the LinePlace to work on and return an outcome instead of 1 or 0: moved, splits a group, or no line.

The outcome is three-valued because the caller has to tell the two refusals apart. A split group means message 54, while an empty portion or a missing target line means a beep. If I only passed the UI in and kept ShowNotice and Beep inside, the document edit and the feedback would stay mixed. Returning the reason keeps the render code free of that choice, and the existing messages can stay exactly as they are at the call site. Spacing now needs the sign distances without the context. So the cut takes a SignDistances, and the spacing helpers take the document plus distances. On the shell side those distances come from ctx.shell.settings.distanceSteps.

The editor command that handles the click after command 98 or 99 has to take over several things. It builds the LinePlace from the current page and BlockOfStaff(currentStaff), and keeps the old early exit when there is no page or staff. It shows 54 or beeps according to the outcome. On Moved it clamps currentElement to the current staff's size, marks the document modified, and invalidates the view, since two lines, possibly on two pages, changed. The markModified call has to move with the rest, because the new cut no longer calls it. The clamp has to be recomputed afterwards anyway, so it belongs there. The layout and page-respacing callers that use FollowingLine and BreakLongLine need their signatures threaded the same way. Their source files should drop the EditorContext include in favour of the score document header.

One edge case deserves care. Reading or appending a page moves pages in memory, so FollowingLine re-finds the source page after PageAfter. In the cut, PageOf for the source and destination pages runs only after the target is known, so references taken before the page list changes are never used. I'll keep that ordering. A missing page now yields the no-line outcome rather than 0, which the caller treats as a beep.

Tests should pin down several things on a plain document. A downward cut moves the music from x on to the next line, appending a page after the last one when needed. An upward cut sends the music before x to the end of the preceding line. A cut through a beam group or tuplet reports the split and leaves every staff untouched. An empty portion, or no preceding line, reports no line with nothing changed. BreakLongLine shows 51 only on the first report for a place.